The Chain struct that the diagnostic checks pass along holds fields that no later check ever reads. These are the board reader string, the monitor list, the screen rectangle and the screen_known flag. Several checks also take Chain as a mutable reference when they only read it, or do not use it at all. The shared state should hold only what flows from one check to the next, so the dependencies between checks are clear.

Today check_board stores board_reader() in chain.board_reader and only uses it for its own "reads the board" line. check_display fills chain.screen, chain.monitors and chain.screen_known, but it reads them back itself for the "screen" line and for judge_monitor. As far as I can tell no later check touches any of these. The order in main is port, board, service, display, configuration, whiteboard app, and configuration is the only check after display that takes the chain. I still need to grep check_configuration's body to confirm it never reads screen or monitors. check_service takes an unnamed Chain& and never uses it. So the struct suggests a data flow that does not exist.

I will turn these values into locals in their checks and drop the four fields. Setting them to defaults would leave readers guessing who consumes them, so removing them is cleaner. What stays is config, port_open_to_user, board_line and board. check_display and check_configuration then take const Chain&, check_service loses the parameter, and main changes its call to match. check_port and check_board keep a mutable Chain because they probably set port_open_to_user and the board identification. Output text must not change. A test should pin the "screen" finding string, the "board" line when a reader is present, and the monitor judgement, all against the same inputs as before.